The report page's pictures, the idea bulb beside the introduction among them, go missing when the application sits in a folder whose name holds a '#' or a blank. The page text loads but its pictures do not. The page should find its pictures inside the framework's resource bundle wherever the application is installed. Users do not choose their folder names, so a blank or '#' in the path must not break the page.

The report page is loaded with a base URL that points into TWKResourcesMain.bundle, and its pictures are relative to that base. My guess is that the base is built by putting the raw file path into a file URL. A blank then is not escaped, and a '#' starts a fragment, which cuts the path off at the folder name. Every relative picture then resolves to nowhere. I still need to read how the base URL is put together, and how the web view turns a file URL back into a path.

I want two things. First, each path component is percent-escaped when the base URL is built, so "apps #1" comes out as apps%20%231. Second, on loading, the web view decodes the escapes and treats only a literal '#' or '?' as the end of the path. Escaping only the '#', or dropping the base URL, would each be a patch for one symptom. Other characters would still break it, and without a base the relative pictures cannot resolve at all. The web view's own tests should pin the file-URL side: a file named with a blank, '#' and '?' loads when asked for in escaped form and followed by a real fragment.

For the report test, I copy the bundle into a home folder under "apps #1/Quenmira.app" and point the main bundle there. Then I present the page and check that requestURL holds the escaped segment up to the bundle. The URL alone does not prove that the picture drew. So I also count the yellowish pixels (red above blue by more than 25) inside the web view's area of the composed window. The page is pale blue and the bulb is its only yellow, so more than 40 such pixels means the picture is there. I keep a snapshot for inspection.